The stress test in which a host thread creates, restores and destroys plug-in instances beside running ones sometimes corrupts the heap under wine. The test should stop tripping over the framework's hosting teardown so that it stays reliable, while the plug-in still sees the same sequence of calls.

Right now the host thread in AHostThreadCreatesAndDestroysBesideRunningInstances calls instance.reset() itself once it has restored state and slept for a random time. The framework's VST3 hosting already moves the plug-in's clean-up onto the message thread. But it frees its own 60 Hz parameter timer on whichever thread does the release, and that timer's callback can still be running on the message thread at that moment. That race is the likely cause of the occasional heap corruption we see under wine. It sits in the hosting layer, not in the plug-in, so I am not going to change the plug-in code or the framework.

I will add a small helper in the anonymous namespace. It takes ownership of the unique_ptr, posts the reset to the message thread with MessageManager::callAsync, and blocks on a WaitableEvent until that is done. Capturing by reference is fine here because the caller keeps waiting. The message thread has to keep pumping while the host thread waits, which the test probably already does. Creation and setStateInformation stay on the host thread, so the cross-thread part of the test is still covered.